toviCore has no single, shared answer to where things live on disk. That covers the installation folder with the shipped files, the per-user data folder with the profiles file, and each profile's own folder with its XML files. Callers need one place to ask for any of these paths. When a profile file is missing or empty, it should be created with its default content, so whatever a caller is handed can always be loaded. If the data folder cannot be found, the failure should be visible rather than silent. Tests must be able to point the data folder somewhere else through XDG_DATA_HOME.

toviCore does not yet declare anything that builds these paths. Callers probably compose folder and file names themselves, each with its own idea of where the profile folder is and what to do when a file is absent. I want one class that owns the rules. It holds the installation path, data path and profiles file, plus the error from finding them. It exposes one getter per profile file.

All members are static and are filled when toviCore loads, because these locations are process-wide. I considered an instance passed around instead, but that would thread an object through every caller for values that never differ within a run. The cost is testability, so I add a public Initialize() that re-reads the environment. A test can change XDG_DATA_HOME and call it again. IsValid() compares m_LastError with toviSuccess, and GetLastError() says why it failed.

The profile folder name has to be stable and independent of the characters in the login. I use "{" + MD5 of the login's UTF-8 bytes in upper-case hex + "}". Getting that folder also creates its module, calendar and picture subfolders. The file getters go through a shared _ProfileFile and _CreateIfEmpty. A missing file and an empty one are treated alike and get the text from GetDefaultContent, declaration included. If a file cannot be opened or written, the getter throws CToviFileException instead of returning a path that will fail later.

The application options default depends on the installation folder, because its resource-centre address points into it. So GetOptionsDataDefault takes appPath. The library starts as a copy of the shipped one rather than as a generated default. The module enum keeps fixed values, 1 for diet ("modsd") and 2 for workout ("modsw"), so its integers mean the same thing wherever they are stored.

The edge cases need explicit behaviour. When the builder is invalid or the login is empty, profile getters return only the relative tail and create nothing. That keeps them from writing files into the working directory, and the header says to test IsValid() first. The calendar overload takes seconds since 1970 in local time and names the month file "MMYYYY". A date of 0 yields the calendar folder with a trailing separator. A non-ASCII login must hash its UTF-8 bytes, not some other encoding.

The implementation file and the existing callers still need a look to move them onto this class. Tests should pin down:
- the folder name for a known login, ASCII and non-ASCII;
- creation of a missing file and refilling of an empty one;
- the relative-tail, nothing-created behaviour when invalid or with an empty login;
- "MMYYYY" naming and the date-0 form;
- Initialize picking up a changed XDG_DATA_HOME.